Opening a saved game file whose game differs from the table's game goes wrong today. Between hands, the file's game is chosen but the table is then cleared: the PAID meter shows 0000, credits show zero and the holds are lost. If the file was saved during a hand, the player is told "Please finish the current hand before changing games." and the table stays on the old game. The "Won" amount is also lost, so saving the file again writes "Won 0". Opening a file should restore its game, meters, holds and hand exactly, with no question, whatever game the table was playing.

Today, opening a file whose game differs from the table's goes through the same switch a player makes from the Options menu. That switch resets the table and sets bChange, so a Joker Poker file opened over Jacks or Better 8/5 ends up on jp with PaidShown at "0000", Coins at pic::DigitZero, every Hold at 6102, and bChange forced back to false afterwards. When line 10 of the file marks a hand in progress, the switch's guard refuses with the "Please finish the current hand" message under the "Options" title. The table then stays on jb85 in kDrawPending, and a Joker in the hand is replaced. Separately, the reader puts the Won line on the meter but leaves vAmtPaid at 0. That is why the round-trip test had to expect line 15 back as "Won 0", and why the paid-meter test had to pick jb85 first so the meter "stays as read".

The root cause is the order of steps. The file is read into the state first, and the game is changed afterwards through a path built for an interactive choice. The file's game is data, not a request from the player, so it should be installed before the file's contents are applied, and nothing should ask about it. I could keep the menu switch and only skip its hand-in-progress guard. I reject that because the switch would still wipe the meters and holds the file just supplied, and would still need bChange patched afterwards.

Installing the game directly raises a question: what is "the current game"? State's gamePlayed and the checked menu item could disagree during the install. I want one answer, so I add a lookup, CurrentGameType(game), and make readers use it. SwitchToReplacedTable takes its game from it instead of s.gamePlayed, and so does the random-play snapshot's CountsText. I still need to look through the rest of the project for other readers of gamePlayed. I also see that a strategy-score expectation changes from one record for a round to one record per hand with 3.0 each. I need to check how that follows from the game now being looked up this way before I accept it.

The reader should also set vAmtPaid from whatever the PAID meter shows. A save then writes back the same Won line, and the round trip becomes exact. That covers the odd cases in ThePaidMeterShowsTheWonLine: a garbled line such as "Won 12ab" shows "0012", and vAmtPaid must then be 12, while "Wonder" or "Paid 40" give 0.

For edge cases, a file naming the table's own game must behave exactly like one naming another game. A file whose GamePlay names a game this program does not know keeps the table's game. In that case a Joker in a mid-hand file still has to be replaced so play can go on: the Two of Clubs replaces it, the three Aces are held, and the draw finishes with vHandsPlayed and vPoints updated. That test therefore moves to an unknown-game file, because a jp file no longer keeps jb85. The coins-bet test no longer expects the message for dealt files.

The main test should loop over both table games (jb85 and jp) and both files, between hands and mid-hand. For each case it checks that no message appears, that CurrentGameType and the menu both show jp, and that GridLabel is 5000. It also checks PAID "0040" with vAmtPaid 40, Coins at DigitZero + 3, the holds, the hand pictures, iGameState according to the file, and bChange false.